When the main thread sleeps, for example while a single check runs before its analyzer, the application's windows freeze. A menu the writer just closed stays drawn, and a status line or page the command just showed is not painted until the sleep ends. The windows should keep repainting during such a pause. Nothing of the program's own should run inside it: no timer ticks, no writer input, no menu command, button click or message box. Those should take effect afterwards, in order. Tests on the virtual clock should see the same behaviour.

Today `MainSleep` loops over `RunWorkersOnce`. When no worker is ready it either advances `virtualNow` or calls `std::this_thread::sleep_for` until the next event time. Qt's event loop never gets a turn, so paint, expose and layout events pile up and the windows look dead for the length of the sleep. Workers keep running, but timers and UI events stay out. That part is intended, and I want to keep it.

The obvious fix is to call `processEvents` in the loop. That opens the door to re-entrance. A queued mouse click or key press would run a command in the middle of another command's sleep. The driver's single-shot QTimer could fire `Pump` and deliver timers or flush worker messages. So I will only process events with `QEventLoop::ExcludeUserInputEvents`. Instead of sleeping the thread, I wait in a nested `QEventLoop` with that flag, quit by a precise single-shot timer. If `exec` returns at once with a non-zero value because the application is quitting, I fall back to `sleep_for` for the full `ms`. I also make `Pump` return early while a pause depth counter is above zero, so the nested loop cannot fire timers or deliver messages. `Reschedule` stops the driver timer during a pause, and the end of the pause calls `Kick` to restart it.

Excluding user input still leaves holes. Events posted straight to a widget are not filtered by that flag. For those I install an application-wide event filter for the length of the pause. It clones user-input events, including `Close`, keeps them with a `QPointer` to the receiver, and posts them again when the pause ends, skipping receivers that are gone. Menu actions and button `clicked` signals can also reach the program without passing through that filter. So `ChooseMenuItem` and `PushButton` ask `InMainPause()` and hand a closure to a held-back queue. `MsgBox` queues its text like a worker does. `InMainPause` has to be false on a worker fiber, because a worker that sleeps or shows a message box during a main pause is doing its own work. The held-back button press re-checks its `QPointer` and calls `Push()`. The held-back menu choice runs against `front` only if that window is still among `Window::OpenWindows()`, and otherwise against nullptr. The menu call returns true, meaning handled.

Held-back commands run first in `Pump`, in arrival order, and each one runs through `Guarded`. One of them may pause in turn. Anything that arrives during that pause must wait, so the draining loop stops as soon as `pauseDepth` is non-zero. Pauses can nest, which is why I use a depth counter. Only the outermost pause installs and removes the filter and releases the kept input. The filter object is leaked on purpose, so it outlives the application object.

Other code paths must count held-back work as pending. `Reschedule` and `RunUntil` need it in a shared `WorkWaiting` check. `RunUntilIdle` must not report idle while the held-back queue is non-empty. The header's description of `Sleep`, the doc for `ChooseMenuItem` and a new top-of-header comment also need updating.

Tests should cover several cases on the virtual clock:
- a timer due during a main sleep ticks only after it;
- a menu choice or button click made inside a sleep runs after it, exactly once, and in order;
- a button deleted during the pause never fires;
- a menu choice whose front window closed during the pause goes to nullptr;
- a message box requested in a pause appears afterwards;
- a nested sleep inside a held-back command defers newer arrivals to the next turn;
- `RunUntilIdle` waits for held-back commands.